Reading an EPUB's manifest does more work than it needs to. Listing the items in order does a hash lookup for every stored item, and adding items grows the storage over and over. The manifest read, with the path joining that goes with it, should be cheaper for large books. Output must stay the same: a duplicated id still replaces the earlier item, and order is kept.

At present `OpfItems::add` writes `by_id_[item.id] = items_.size()` and appends the item, so a repeated id just points the map at the newer copy. `in_order` then works out which items are still live by calling `by_id_.at(items_[i].id)` for every entry and comparing the result to `i`. That means it hashes every id string each time the order is read. `read_opf_items` also lets the vector and the map grow one item at a time, even though it knows `item_elements.size()` up front. I'd rather record liveness once, when the item is added. I'll keep a `live_` vector parallel to `items_` and use `try_emplace`. When the id is already present, I clear the old index's flag and repoint the map at the new index. `in_order` then only has to check the flag.

I'm adding a `reserve` that sizes all three containers, and `read_opf_items` calls it. That over-reserves a little when elements are skipped, which is harmless. Alongside this, `join_normalize` gets a fast path for hrefs made only of plain names. Tests should pin down that the order matches insertion order, that a replaced item drops out while its replacement appears at its own later position, and that `find` returns the newer item.